Restoring after a batch run under-reports what came back. The summary says only one archive was restored, and the row for forced.rar is not marked restored, even though it was backed up before its first change. Every archive that has a backup should be put back and counted. Otherwise users cannot trust the restore summary.

The restore test expects the summary "已还原 1 个压缩包，失败 0 个". Only row 0 (a.rar) is expected to show "已还原", and row 1 (locked.rar) shows "失败". The fixture implies that forced.rar also had a backup taken before its first call. The restore path probably leaves it out, perhaps because its outcome is treated like a refused or failed row rather than one with a backup. The fix belongs in the restore logic: it should restore every archive whose copy exists, whatever its final status, and it should skip archives that were never copied. I still need to check how the window decides which rows are eligible.

The test then needs to pin down several things. The count becomes 2 restored with 0 failures. Row 3 (forced.rar) reads "已还原". locked.rar stays "失败" because it got no call and was never copied. missing.rar, which has no file, is not counted. a.rar's bytes still match the original, and Retry stays disabled. A short comment should say which archives were copied, so the count of 2 is explained.